The result tables in the main window each hold their own copy of the counts as widget items. Nothing ties what a table shows to what the export writes. In the lists by share, rows with equal counts (two cameras with one picture each, for example) can come out in a different order on screen than in the exported file. The on-screen lists should show exactly the rows the export writes, in the same order, ties included. The tests should describe the tables by what they show rather than by a fixed widget class or a hard-coded tab count.

Today each result table is a QTreeWidget: treeFocal, treeAperture, treeISO, treeExposure, treeCamera and the rest, plus their "Sorted" partners. The form test asks for that class by name in its object list. It reads the headings through headerItem(), checks alignment with textAlignment(), expects topLevelItemCount() to be zero and counts exactly 9 tabs. Other tests walk the items with topLevelItem(i)->text(c), find rows with findItems and select them with setSelected. All of that assumes the rows are items owned by the widget.

The need comes from the items being a second copy of the data. The export builds its own ordering, and the widgets get filled separately, so ties in the share lists have no reason to come out in the same order in both places. I'd rather the tables be plain QTreeView instances over a model that presents the counted rows, so that the screen and the export read from one source. Patching the item-filling code to copy the export's tie rule would keep two orderings that only happen to agree, and they would drift apart again the next time one of them changes.

For this test file, that means every table entry in the objects list becomes a QTreeView, with the same names and the same parent tabs. In trees(), the column count, the heading texts and their alignment move to the view's model: columnCount(), headerData() in the horizontal orientation with DisplayRole and TextAlignmentRole. The empty check becomes the model's rowCount(). The checks on defaultSectionSize, rootIsDecorated, disabled sorting, whatsThis and the ShareBarDelegate on column 2 stay as they are, because they belong to the view.

One edge case: column 0 is expected to have alignment 0. If the model returns no value for that role, toInt() of an invalid QVariant is still 0, so the check holds either way. The model probably should not invent an alignment for the first column. The tab count should no longer be a literal 9. I'll write it as StatKindCount + 1 (the tables, then Insights) and include core/count/statkind.h, so adding a kind does not silently break the test. This assumes there is one table tab per StatKind, which I still need to confirm against the form.

Elsewhere, the analysis, report and export tests need small helpers to read a view generically: a row count and a cell's display text, and something that returns the selected rows' first-column text. Those probably belong in a shared test helper; I still need to check where they live. Row selection in the report test goes through model()->match on DisplayRole and the selection model with Select | Rows. allTreeRows finds QTreeView children instead of QTreeWidget. The MainWindow code, the export and the .ui form all have to move to views backed by models as well.

The new export test should pin down the behaviour itself. It analyses the sample pictures and exports them as text. It keeps only the exported lines that have a tab, a number and a tab, which drops the headings and the first line. It then compares those lines, in order, with the cells of the six "Sorted" lists joined by tabs. It also asserts that treeCameraSorted has two rows, so the tie case is really exercised and not passing by accident.